Every HTTP request the app makes goes through QtNetwork from inside the core. That means QtNetwork and what it drags in, such as Kerberos, are loaded with the application, before the first frame is drawn, even though most launches make no request right away. HTTP should move into a host plug-in that is reached over its channel, the same way audio already works. Its library should load only when the first request is made, and it should be warmed in the background so that first request does not stall.

Today registerPlugins defers only the audio plug-in. registerOnFirstCall installs a handler on its channel that loads the library and registers the plug-in when the channel is first called. The plug-in's registration then replaces that handler, which passes the first call on. preloadPlugins starts a single pool task that runs QLibrary(path).load() on the audio library, so the mapping and relocation cost is already paid when the first sound plays. The web services, meanwhile, own a QNetworkAccessManager directly. That is why QtNetwork is linked into the startup path.

The core side now sends through an HttpClient whose default implementation talks over the HTTP plug-in's channel. So this file has to register that plug-in lazily in the same way as audio, using kHttpClientRegistrar, kHttpClientChannel and kHttpClientLibrary. I register it right after audio, which means the expected registrar order becomes audio, HTTP, URL launcher, share. For the preload I loop over both libraries and start one pool task each, so neither waits on the other. HTTP goes first because a request is probably needed sooner than a sound. Making a second copy of the audio preload line would work, but the loop keeps the reasoning in one comment. The comment on registering plug-ins when their channel is first called should also name QtNetwork and Kerberos as things deferred until first use.

A test should pin down the registration order. It should also show that a "send" on the channel loads the plug-in on first call and returns the status, body and declared charset from a local server, with exactly one request arriving. An unknown method should answer "Unknown method". The existing test for a missing plug-in library probably also covers HTTP. With no library, ChannelHttpClient is meant to fail each request with status 0 and an error.